Patterns built from a long alternation of literals, such as a list of keywords or names joined with |, are slow to match. At every position the matcher tries each alternative in turn, even though most of them fail on their first character, and a search retries the whole list at each candidate start. Matching should go straight to the alternatives that can apply at the current input. The step and depth limits must still trip where they do today. There should be a test hook that restores the old try-every-alternative behaviour so that results can be compared.

At present MatchChoice takes the memo slot, returns early if that slot is known to fail, and then walks the alternative chain. It calls MatchPrim on each operand and resets Cursor_ to the start after each failure, continuing while the next node is still opAlternative. For an alternation of literals this is linear in the number of alternatives at every attempt. Most of those attempts fail on the first compared byte. SearchFrom makes it worse, because it calls TryMatchAt at every position the start scan allows.

My plan is a per-program TChoiceDispatches structure, built lazily by TProgram::ChoiceDispatches for the active case swapper and rebuilt if the swapper changes. It maps a choice node's offset, measured from ProgramFirst_ - FirstNodeOffset, to a dispatch. Walking that dispatch at a position yields the ordered span of operand offsets that can still match. MatchChoice asks DispatchOf for a dispatch and tries only those candidates, keeping the old loop as the fallback. Leftmost-alternative priority is preserved as long as the candidates come back in source order, and a test should confirm that. RememberFailure still runs after either path.

Two things keep the observable limits unchanged. First, the walk's depth is charged through CountCompared, so the step budget falls roughly where the skipped alternatives would have spent it. Second, near MaxMatchDepth the dispatch must not change where the depth bound trips. DispatchOf therefore refuses a dispatch when MatchDepth_ plus its PrefixFrames would exceed MaxMatchDepth, and falls back to trying everything. Backtracking often returns to the same choice at the same position, so CandidatesAt caches the last walk by dispatch and position. ResetMatchState clears WalkedDispatch_, because a new input could reuse the same address.

In the other files, ExecAt selects Dispatches_ before the must-string check, so the first execution pays the build cost. ForgetProgram clears it, and SetChoiceDispatch(false) turns it off for tests. SearchFrom uses the leading dispatch through MayStartAt to skip starts where no literal stands, and it runs the step checkpoint there. Tests should compare match results and captures with the dispatch on and off, including case-folded patterns. They should also show that step-limit and depth-limit failures occur in the same cases either way.